Reading a money value that uses thousands points relies on a pattern match that can exhaust the stack on a very long posted value, such as a fraction of many thousands of digits or tens of thousands of ".000" groups. A single oversized form field should never crash the server. Every value must be read without failing that way: a long fraction is simply rounded, and a value with too many groups fails with the usual "'…' is not a valid floating point value" message. Inputs that are rejected today must stay rejected.

LeMoeda trims the text and, when it contains a point, checks it against a static std::regex, -?[0-9]{1,3}(\.[0-9]{3})+(,[0-9]*)?, before erasing the points and turning the comma into a decimal point. The grammar is sound, but the std::regex engine matches with recursion that grows with the input, so a posted value long enough in its repeated groups or its trailing digits can overflow the stack instead of producing the conversion error. The input is user-controlled, so the check needs to cost nothing beyond one pass over the text.

The pattern is small enough to check by hand, so I am writing a plain scan in an anonymous-namespace helper instead of tuning the regex or capping the length, since a cap would invent a limit the pages do not have. The scan skips a leading '-', finds the comma, and requires only digits after it (an empty fraction is still allowed, as before). In the integer part, the first point must sit at position 1 to 3, the remainder from that point must be a multiple of four long, and every fourth place from it must be a point with digits everywhere else. That covers ".500", "-.500", "1234.567", "1.500.", "1.500.0", "1,5.000", and a second comma as in "1.500,0,0". With the regex gone, the <regex> include can probably go too, once I check that nothing else in the file needs it.

The tests should add "1.500,0,0", "-.500" and "1.5a0" to the rejected list. They should also read a 100000-digit fraction after "1.000," and check the rounded units, and expect an invalid_argument from thirty thousand ".000" groups, which now reach the numeric conversion and overflow there.